Opening a file with about a million records and sorting its table are much slower than they should be. Building the table stalls while IDs in random order go into the uniqueness index. Sorting by a value column or by name reads records in the current row order, which after any earlier sort jumps all over memory. Name sorts also get very slow when many names share a base with a number after it, because the tie-breaking is expensive. Loading and sorting should be fast at this scale, and the results must not change: the same rejected IDs and the same order, with ties kept in row order.

Today FromDecoded resizes the decoded bytes to count times the record size, adopts them, and then walks the slots in order. For a unique-ID schema it inserts each ID into m_ids. The index is reserved up front, so no rehash happens during the loop. The IDs come in file order, though, and that is effectively random relative to the hash, so every Insert touches a cold bucket and the loop waits on memory once per record. The index now lets me ask for a bucket ahead of time. I'll have the loop request the bucket for the ID a fixed distance ahead (16 slots) while the current one goes in, and only when the schema wants unique IDs and that slot exists. A prefetch is only a hint, so the refused-ID callback and which duplicate wins stay exactly as they are. The resize I plan to drop. Decoding probably hands over a buffer of exactly count records now, but I still need to confirm that in the decoder before relying on it.

SortByValue currently fills keys by row, reading m_store.At(m_order[row]). After a previous sort, m_order scatters across the store, so a million loads each miss the cache, and that can cost more than the sort. The key packs the ordered value in the high half and the row in the low half, and the result depends only on row. That means I can fill it in any order. I'll walk slots in storage order instead, use m_rowOfSlot to find each slot's row, and skip kGone. The result is the same keys, read sequentially. This relies on the live slots mapping one-to-one onto rows 0..n-1. If any row were missed, its key would stay zero, the large-page buffer coming zeroed, so that invariant matters.

SortByName has the same scattered reads through NameBytes(row), and a worse problem in the tie-breaking. Runs that share an eight-byte prefix go through stable_sort with CompareNames, which fetches both names from the store on every comparison. With names like a base plus a counter, one run can hold tens of thousands of entries. I'll compute everything once, in storage order: FullNameKeys over ReadShortName yields four 64-bit words. The first goes in the prefix entry and the other three sit in a side array indexed by row. Descending complements all four words, as the old code complemented the prefix. Runs are then copied into a small vector and sorted on the three words, with the row as the final tiebreak, so ties keep row order without needing a stable sort. The old shortcut that skipped runs of short names goes away. Equal keys just fall through to the row comparison.

The risk is whether comparing the four words matches CompareNames for every name ReadShortName can return. Case handling, bytes past the end, and names that are prefixes of others all need to compare the same way. I need to check FullNameKeys against CompareNames before trusting this.

For the scratch arrays I'll use the same large-page buffer the index now uses, instead of vectors. Sizes come from n, so an empty table gives empty spans and the loops don't run.

Tests should cover several cases. Sort results should match a plain CompareNames-based order, ascending and descending, on tables that have deleted slots, a prior sort that scrambles row order, long runs sharing a prefix, names shorter than eight bytes, and exact duplicates, with ties checked to stay in row order. Value sorts should be checked after deletions. Loading should reject the same duplicate IDs, in the same sequence, as before.